When a batch writer is killed mid-write, its half-written ".new-" files stay in the output folder for good, and nothing ever cleans them up. The next batch into that folder should find and remove them. Separately, when a folder cannot be made, the error calls whatever is in the way "a file", even when it is a dangling link, FIFO, socket or device. That is misleading and should say what is actually there.

Today, a new file is named after its target plus ".new-", the writer's process number and a random part. It is removed only by the writer itself, so a killed writer leaves it behind forever. I want a helper in this header that takes a bare file name and returns the name it was meant to become, but only when two things hold. The name must match the new-file pattern exactly, and the process it names must have ended. The helper must return nothing for our own process, for a zero or unparsable number, and for any process that may still be running. I don't want to touch a live writer's work, so unknown means "leave it". The batch writer then filters these names down to its own file names before it removes anything. Tests should pin down the dead-process, live-process and own-process cases, plus names that are near misses of the pattern.

makeFolder currently reports every obstacle as "a file". I'll name what actually stands there, and the header comment should list those kinds. A link that leads to a file reads "a link to a file", a broken link reads "a link that leads nowhere", and a plain file still reads "a file". Tests should cover each of these.